The report-drawing tests check the printed output by reading the PDF back with the poppler tools (pdftoppm for a page image, pdftotext for the text in a given area). This works on Linux but not when the Windows build of the tests runs under wine. There the tools are looked up and started as if they were Windows programs, and they receive Windows-style paths. So the tests are skipped or cannot read anything. The report drawing should be checked in the Windows build as well, and the tests should skip only when the poppler tools really are missing.

Today pdfPage and pdfTextAt each build a QProcess, start pdftoppm or pdftotext, wait up to 60000 ms, and then read the PNG it wrote or its standard output. initTestCase skips the whole class when QStandardPaths::findExecutable misses either tool. In a Windows build run under wine, both steps go wrong. findExecutable probably searches the Windows side, where poppler is absent, so the class is skipped. Even if a tool did start, the pdf and output paths are native Windows paths that a host tool could not open.

The sibling test helpers already turn native paths into host ones with hostPath. They are moving their external-tool calls (pdftotext, pdfinfo, pdfimages, python) to one shared HostRun::run, which returns a result with out, err and ok(). I'll use the same helper here rather than keeping a local QProcess and wrapping the paths in hostPath. Starting a host program from inside wine is the part that needs shared handling, and repeating it in every test file would drift. The skip check also moves to HostRun::available, so that it looks for the tool in the same place it will later be run from.

Some details need care. pdftoppm gets hostPath(pdf) and hostPath(base) so the tool writes on the host filesystem. QImage still loads base + ".png" through the native path, because that is the same file seen from the test process. pdftotext writes to "-", so I take the text from the result's out, and the bidi-mark stripping is unchanged. The old code waited 60000 ms explicitly. These calls will rely on HostRun::run's default timeout, which I still need to check is long enough for page rendering. The QProcess include goes, and HostRun.h comes in. Other files under the same change to HostRun need the same treatment, and some of them, such as the report tests' file-permission check, need separate Windows handling.

The existing drawing tests should pass unchanged on Linux, where hostPath is presumably the identity and HostRun runs the tool directly. Under wine, with poppler installed on the host, the class should run instead of skipping with the "pdftoppm and pdftotext (poppler-utils) are needed" message. Its image and text comparisons should give the same results as on Linux.